Writes from a controller take an optional item list and an optional list of override values, alongside the items-left-out mechanism for choosing what one write leaves out. Two ways of choosing what goes out is one too many. Every write should go through the items-left-out mechanism alone, so the write call stays simple.

Right now SetValues takes refreshAfter and readControls, plus an itemList string and a pointer to a vector of values. It passes the last two to StartAsyncWrite, and from there to Request.AsyncSet, or straight to Request.SyncSet on the blocking path. Callers such as the trunk delete already narrow a write with VxItemsLeftOut and LeaveOutBetween, so the item list and value overrides are a second, parallel way to say what goes out. I drop both parameters from SetValues and StartAsyncWrite. I also drop the vector include from the header and document that VxItemsLeftOut decides, for a single write, what is left out.

Any caller that passed an item list or values has to move to VxItemsLeftOut before the write. Those form sources now include that header. The request's SyncSet and AsyncSet calls are called with fewer arguments now, so their signatures probably need to shrink to match. Tests should pin down that a narrowed write sends only the columns VxItemsLeftOut keeps. They should also check that a refused delete still gets a re-read of every column.